The tax-rate summary dialog recomputes its summary on every refresh, including while it is hidden and when nothing relevant has changed, for example on each amount typed elsewhere. It should compute only when visible and when the rows, marks, rates, basis or tax rule actually differ.

Today refreshSummary always parses Text1 and Text2 and, when both parse, builds the choice with the basis from Option2 and the rule code from m_source.taxRule (falling back to 1), and asks m_sheet for a summary. It is called from followReset, followInsert, toggleRow and rateChanged, and probably from other hooks, whether or not the window is shown. So typing amounts while the dialog is hidden, or repeated refreshes with identical inputs, redo the whole summation for nothing.

I will return early when the window is not visible and otherwise remember what the shown summary was computed from: the two rate texts, the excluded flag and the rule code, kept as an optional, defaulted-equality struct. Row changes are not captured in that key, so followReset, followInsert and toggleRow must clear it before refreshing. Showing the window again probably needs to trigger a refresh; I still need to check that something calls refreshSummary on show. Tests should cover skipping when hidden, skipping when the inputs are unchanged, and recomputing after a toggle or a rule change.